User-facing refusals are split across two exception types: RenderError in the render code and HostingError in the hosting code. A caller has to catch both to report a bad path, plugin or MIDI file. There should be one exception type for all of them, and the comments should say so.

Today each layer throws its own type. The render code throws RenderError, for example in findDefaultPlugin, resolveParameters and valueShowing. The hosting code, PluginLibrary::open and PluginInstance::create, throws HostingError. Both carry a message meant for the user, such as "PATH: reason" or "unknown parameter 'x'". The render layer sits on top of hosting, so the shared type belongs down in hosting. The includes I am moving to suggest it lives in hosting/user_error.h in namespace quillo. The other choice is for render code to catch HostingError and rethrow it as RenderError. That wraps every call and adds nothing, because the message already names the path.

So I am replacing the throws, the includes and the catch sites, including the MIDI fuzzer and the MIDI file tests. The tests need a `using quillo::UserError`. In OutputTarget only the comments on open and write name the type, and they have to say UserError. Whether its implementation throws the new type still needs a look. The tests should pin down that the messages stay word for word, such as "PATH: No such file or directory" and ": is a directory", and that the fuzzer still counts UserError as a refusal rather than a finding.